The test host loads the built plugin through its own dlopen/LoadLibraryW wrappers, separate from the project's own module loading. It should load the plugin the way FAR does, through the shared module code. It should still report a readable reason when loading fails.

Today the host platform header declares LoadModule, ModuleSymbol and UnloadModule. The POSIX side wraps dlopen and dlerror, and the Windows side wraps LoadLibraryW/GetProcAddress. TLoadedPlugin uses these and keeps its own table of seven exports. That duplicates what the shared plugin-module code probably already does through the Windows-style LoadLibraryW shim. So I drop the three module functions, and TLoadedPlugin derives from TPluginModule. Complete() then reduces to MissingExport() being null. The error message prefers LoadErrorText() and falls back to "LoadLibraryW failed with error" plus LoadError(). The shim gains LoadLibraryErrorText, which returns empty on Windows.

The Windows ErrorText helper is still needed by ListDirectory and RunEditor. It becomes SystemErrorText in the header, so code outside the platform file can use it. On POSIX it can only give "error N". Callers of Exports(), Symbol() and Unload() still need checking. A test should pin the failure message for a missing library, and Complete() on the built plugin.